Every end-to-end test currently has to declare two temporary-file members and pass them to the shared process-preparation helper so the spell-check dictionary can load. That is repeated boilerplate with no test-specific meaning. Preparing the test process should take only the translation catalogue.

Right now e2e::PrepareProcess takes the QTranslator plus two QTemporaryFile references. It forwards them to startup::LoadSpellChecker together with the resource.dic and resource.aff resource paths. Each test class, including this rich-text one, owns two QTemporaryFile members only so they outlive the call. The spell checker probably needs real files on disk and keeps them open. I'm changing LoadSpellChecker to take just the two resource paths and handle its own files, as its call in the helper will now do. That removes the need for callers to own the storage. The other option the code offers is keeping the files inside PrepareProcess, but that would break their lifetime once the helper returns, so it isn't viable.

In this file I drop both members, the QTemporaryFile include, and the extra arguments in initTestCase. Every other end-to-end test gets the same edit, including the ones that name the members m_dictionary and m_affix. I still need to check that the program's own start-up code calls LoadSpellChecker the new way and that the temporary files live as long as the process. The existing spell-check tests should keep passing, which confirms the dictionary still loads.